When an answer arrives after its exchange has timed out, or a unit keeps talking, those late bytes can be taken as the answer to the next command. Only TCP/IP clears its input before sending, and only for a fixed second; then it sends anyway, even into a unit that is still streaming. Serial and modem lines do nothing of the kind. Every line type should wait until the unit has actually gone quiet before a command goes out. The monitor should still show what was dropped. A unit that never stops should end the exchange with an error, and nothing should be sent to it.

Today the only protection against stale input sits in the socket transport's Send. Before writing, it reads whatever ReceiveLength reports and logs it as received data ('E' for the first piece, 'D' after). It stops once StaleDrainMs, one second, has passed, and then sends regardless. This has three problems. It only drains bytes that are already waiting, so a reply still on its way over a GPRS link arrives right after the command and gets read as its answer. A peer that keeps talking for longer than a second gets the command anyway. And each read takes the whole ready amount with no bound. The serial and modem transports have no equivalent, and the modem's late words (an echo, a result after the time-out) can become the answer to the next AT command.

I want one wait in TDSfGCommObj that every telegram passes through, with the socket drain removed. The wait reads until no byte has come for a gap that depends on the line. That gap is a new virtual, QuietGapMs. TCP/IP gets one second because it may run over GPRS. A serial line gets ten character times at its rate, with a floor of 20 ms, which is why BitsPerChar is factored out of TransferAllowanceMs. The modem uses the larger of its IdleGap and the serial value, because the modem and the network pass bytes on in bursts. A fixed time budget like the old one is the wrong tool. The question is whether the unit is done, and only a gap answers that.

The wait needs hard limits. I bound it by the line's TransferAllowanceMs, the time for the largest real answer, and by QuietDropLimit, 32 times MaxAnswerSize in dropped bytes. Exceeding either ends with (4, 9) and nothing sent. I read in QuietPieceSize pieces of 64 KiB so that a streaming unit costs one piece of memory. The monitor shows dropped data up to MaxAnswerSize, behind a "Gerät sendet noch" line, and then a single line counting the bytes it did not show. Cancellation gives (200, 1), a lost connection sets ConnLost, and a line error goes through GetAbortStatus and ClearInput.

The common case must stay cheap. FLineSettled is set once an exchange has received its whole answer and nothing after it. StartSend clears it, and so does NoteLineBusy on any stray byte. FLastByteMs starts at INT64_MIN / 2, so a line that has never spoken counts as silent already. Either case costs one look. To measure the gap precisely I let WaitPass take a shorter maximum step, clamped to 1..LineStepMs. A pass only proves silence if it began a whole gap after the last byte, so the decision has to come from an actual look, not just from the clock.

Other code follows from this. The modem's SendModemCommand waits for a quiet line before non-empty commands. It passes a local NotCarrier flag, because the line-gone flag is not the modem command's to set. It also notes incoming pieces in its receive loop. CheckBCC gains a ConnLost parameter, probably because it sends a reply telegram that now goes through the quiet wait and can find the line gone. Its callers still need a look.

Tests should cover these cases. A late answer after a time-out is dropped and logged, and the next command gets its own answer. A unit streaming past the allowance or past the drop limit yields (4, 9) and no send. The monitor shows MaxAnswerSize bytes plus the count line. Cancelling mid-wait gives (200, 1). A settled line adds no delay. The serial gap follows the baud rate with its 20 ms floor, and the modem's gap is IdleGap.